The main window's source file builds several pieces of its interface by hand, inline: the menu strip across the top, the whole body of the STATUS panel (the four status rows with their lights, captions and buttons, the preprocessing report and the memory list), and the "preprocessing is being executed" sign. This makes the main form long and hard to follow, and the main form has to reach into dozens of child widgets directly. These parts should become self-contained widgets. The main form should only place them and wire up their actions. Nothing the user sees or can do should change.

Right now TMainForm::buildMenu makes a bare QWidget named "MenuStrip" and fills it with four ClickLabels (About, Help, Planning Setup, Status), each with an object name and the quorvelMenu property, then connects each label's clicked signal. buildStatusPanel goes further. It lays out a QGridLayout through an addRow lambda that creates a StatusLight, a bold heading, a button row and a selectable caption. After that it adds the "Redef. Competence" button, a read-only memo and a QListWidget. buildPanels hand-builds the SIGN frame with its large red label. All of this leaves the form holding loose members: four lights, four captions, memo12_ and alpred_. It also needs helper functions (button, readOnlyMemo, smallHeading) that exist only for these builders.

The cause is simply that presentation detail and coordination logic live in one class. The sibling dialogs are already moving their layouts out of code, for example TLoadDomain and THW now use setupUi with generated forms. So the main form is the obvious next candidate. I pull the three pieces out into their own widgets: MenuStrip, StatusPanelWidget and PreprocessingSign.

MenuStrip exposes four signals: aboutClicked, helpClicked, planningSetupClicked and statusClicked. The form then connects to meaning, not to particular labels. I keep the same targets: panel2_->showInFront, showHelp with "General.rtf", openPlanningSetup, and status_->show.

StatusPanelWidget goes into the panel body through the existing fillBody template. Its rendering calls take over what the form did before: showRows(StatusPanelView) replaces the row lambda in refreshStatusPanel, showPreprocessingReport replaces setMemoLines on memo12_, and showMemoryReport replaces clearing alpred_ and adding items. I thought about making the widget own the button logic as well. But the form still enables and disables button26_, button19_, button48_, button41_, button1_ and button53_ from applyView, and it runs them through the busy-guard loop. So I expose accessors for the buttons and keep those members on the form. That keeps the change a pure move of layout with no behaviour change.

PreprocessingSign replaces the QFrame. The sign_ member's type changes in the header, and whatever shows or hides it only needs QWidget methods. The new sign must start hidden, as the old code hid it right after building it.

There are some edge cases to preserve. The Domain row's Save button was disabled for good, and the two "<" buttons carried tooltips ("Domain Features", "Browse the cases"). These now belong inside StatusPanelWidget and must survive the move. Object names such as Button11, LuzDomain and memo12 may be used by stylesheets or tests, so the new widgets should keep them. button11, button2 and button43 are still fetched as locals and probably connected further down in buildStatusPanel, so those accessors have to exist too.

Other things change with this. The header drops the light, caption, memo and list members and forward-declares the new classes. The includes for QGridLayout, QListWidget and status_light.h go away here, and the unused helper functions are deleted. The build files will probably need the new sources. A test should check that each menu signal reaches its handler. It should also check that showRows sets each light colour, caption text and caption colour from a StatusPanelView, and that the memory list is cleared before refilling. Finally it should check that the sign starts hidden and that the button accessors return the buttons with the old object names.